Several source files no longer match the project's formatting style. Some continuation lines sit one column off from the expression they continue, some lines run past the width limit, and some include lists are out of alphabetical order. Every file should be brought back to the standard layout with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In PrintCommands, three continued expressions sit one column short of where the formatter puts them. The first is the two arms of the ternary passed to m_frame.AddMessage in OnPrintExecute, with their .arg chains. The second is the .arg(existing.join(...)) line under the AskYesNo call in OnExportPdfExecute. The third is the QLatin1Char('.') tail of the "已导出" message. The code is correct; only the indentation of those continuation lines differs from what the formatter wants. I only shift each of them right by one column. I don't rewrap or restructure anything, so the message strings, the argument order and the early return after AskYesNo stay exactly as they are.

Other files need the same kind of cleanup. Include lists need re-sorting. Over-long lines, such as the findChild<QPlainTextEdit*>(...)->toPlainText() chains and long QStringLiteral messages, need breaking. That is better than fixing one file by hand, because the formatter's output is the only layout the check accepts. There's nothing here to test for behaviour. What I should confirm is that the build is unchanged, that the existing print and export tests still pass with the same message texts, and that running the formatter over the tree afterwards reports no differences.